The Wine editor test for the oscillator menu only checks that keyboard navigation picks the third waveform. It never checks how the pop-up looks. The menu items should be owner-drawn in the editor's own scheme, with a black background, and not in the desktop's light default. Nothing catches a regression to native styling today. I want the test to capture the open pop-up, assert that the first item's background is black, and optionally save the captured image to a path given by an environment variable so a person can inspect it.

The menu test in the WineEditor fixture moves the mouse onto the oscillator menu at the centre of the rectangle 197–230 by 80–95 and clicks it. It waits 500 ms and then presses the down key three times. It then checks that kWaveformOsc1 became 2 and that the host saw the begin/edit/end request sequence. The pop-up's appearance is never observed. A menu that falls back to the desktop's light items would still pass as long as the keyboard selection works.

To check the appearance, I have to read screen pixels while the menu is open. The script lambda in runWhilePumping runs on a second thread, and after the 500 ms pause that thread is the only one not blocked by the menu's modal loop. That makes it the place to grab the screen. I take a screen DC with GetDC(nullptr) and copy a 120 by 100 region starting at the pop-up's expected top-left, host.toScreen(197, 95). I assume here that the menu drops down from the control's lower-left corner. I store the pixels in a vector captured by reference and do all assertions after runWhilePumping returns. That way gtest failures happen on the main thread, not inside the pumping script.

The screenshot test further down already does exactly this copy for the whole editor. It sets up a top-down 32-bit BITMAPINFO, creates a memory DC and DIB section, BitBlts, flushes, copies the bits, and cleans up. Writing a second copy of that inline would be poor. So I lift it into a helper that takes any source DC plus x, y, width and height and returns the pixels masked to 0x00RRGGBB. The format construction becomes its own small function, because the screenshot test still needs the same BITMAPINFO for GetDIBits on the bitmap resource.

Refactoring the screenshot test needs care. Today the masking with 0xFFFFFF happens after the comparison loop and before the PNG write. Once the helper masks up front, the comparison still masks with 0xFFFFFF, so its outcome does not change, and the later mask loop goes away. The cleanup changes too: DeleteObject(shot) currently sits after the resource load, and it moves into the helper. `format` is now declared just before LoadBitmapA, so it must come from the helper-built struct. I also compute the pixel count with size_t to avoid int overflow on larger captures.

For the assertion, I first require the vector to hold exactly 120×100 entries, so indexing cannot go out of range if capture misbehaves. Then I check the pixel at (6, 6), which is row 6 times 120 plus column 6. It should be 0x000000, the black item background, and it sits a few pixels inside to stay clear of any border or frame. A light native item would fail here. If ORV_MENU_SCREENSHOT is set, I write the capture as a PNG with pngwriter so the result can be looked at by eye. This mirrors ORV_SCREENSHOT, but without a default path, since this image is optional.

Some edge cases remain. If the pop-up opens at a different position, the check reads the wrong area, so the saved screenshot is the way to diagnose that. As in the screenshot test, the capture's BitBlt and DIB calls are unchecked. A failed capture will not show up in the size assertion, since capture always returns width × height pixels. The owner-drawing itself is probably a change elsewhere in the editor, and this test pins it down.